The tabbed editor view reaches the loaded save through process-wide globals. It reads the save pointer for copy and for binding its pages, and a global file kind to decide the opening tab and whether importing generals is offered. So the view cannot be built for a particular document, it silently depends on whatever the globals hold, and it is hard to test alone. I want the view given the document's save data when it is created. It should only read that data, with edits still going through the existing sink, and it should take the file kind and name-table settings from that data.

Today the view is built from a parent widget alone. Its pages bind to whatever the global g_pSaveData designates. OnInitialUpdate and CanImportGenerals test the global g_fileKind against FILE_KIND_GENERALS. OnCopy bails out when g_pSaveData is null and otherwise reads the city and general tables through it. OnImportTable and OnImportGenerals get a mutable SSaveData* from the general page's BoundData() and hand it on. OnImportGenerals builds its SImportSource from the tables directory alone, so the other file's names are read without knowing whether this document uses traditional tables.

The cause is that the save data, its file kind and its name tables live in globals rather than with the document. Elsewhere the data already carries a context holding fileKind and nameTables. Sibling code like GetRulerOf and GeneralName now reads data.context.fileKind, and the general table reaches the name tables through its own context. This view is one of the remaining places still leaning on the globals.

I will have the constructor take a const SSaveData& and keep it as a const reference member, data_. Each page is bound to it with BindData(&data_) as it is added in CreatePages. I prefer this to a later setter or a lazily read global. The view never exists without a document, so the reference cannot be absent, and the const type makes the promise explicit that edits go through the sink, not through the view. Following from that, BoundData hands back const SSaveData*, so the import paths keep their pointer const. The file-kind checks become data_.context.fileKind. OnCopy drops its null guard because a reference is always there, and it reads data_.cityTable and data_.generalTable directly. OnImportGenerals passes a traditional flag taken from data_.context.nameTables->traditional into SImportSource, so the imported file is read with matching tables.

There are edge cases. nameTables may be null, so the traditional flag must default to false rather than dereference. The reference ties the view's lifetime to the document's data, so whoever owns the view has to make sure the data outlives it. This probably already holds if the document owns both, but it needs checking. OnImportTable and OnImportGenerals still check BoundData() for null, which stays harmless. FillPasteMask is still called by the constructor but is no longer a static member. It probably moves next to the general layout constants, so the word ranges it encodes stay in one place, and I need to confirm the call resolves to that version.

Beyond this file, the header must change its constructor signature and comment, drop the FillPasteMask declaration, add data_, and switch CanImportGenerals to the context. Every place constructing the view must pass the document's data. BindData must accept a const pointer. SImportSource needs a constructor taking the traditional flag. Any remaining readers of g_fileKind or g_pSaveData that this view triggered indirectly also need a look.

A test should build the view over a hand-made SSaveData, with no globals set, and pin down several behaviours. A generals-kind file opens on the general page and allows importing generals, while another kind does not. Copying a city copies exactly the kCityValueWords from the record with the selected id. Copying a general fills the clipboard from the bound table. Importing works with and without name tables present. It is also worth asserting that every page reports the same bound data as the view's own.